The header decoder in the message protocol has grown into one long function. It checks the header's length and printable bytes twice, once for a buffer that is still incomplete and once for a full line, and the payload and image checks sit several levels deep. It is hard to read and to change safely, as other long functions in the helper code already are. I want it restructured into small, readable steps. Behaviour must not change: the same headers must be accepted, rejected, or held as incomplete, the checks must run in the same order, and the error messages must stay word for word.

Today decodeHeader does everything inline. It looks for the newline. If there is none, it rejects the buffer when its size is at least kMaxHeaderBytes, rejects any byte outside 0x20 to 0x7e, and otherwise returns an empty result, meaning "need more". If there is a newline, it repeats both checks on the line, writing the length test as lineEnd + 1 > kMaxHeaderBytes. Then it splits on single spaces, looks up the verb, checks the argument count against numbers or fewestNumbers, and parses the numbers and payload length. Last, in one nested block, it runs the text limit, the overall limit, the FAILED detail bound and the image size and format rules.

The duplication goes away once both paths are seen to check the same thing. If I take header = buffer.substr(0, lineEnd), then with no newline the header is the whole buffer, and with a newline its size is lineEnd. So header.size() >= kMaxHeaderBytes equals the old lineEnd + 1 > kMaxHeaderBytes in the complete case and the old buffer.size() test in the incomplete case. The length check and a printable check can then run once, before the "no newline yet, return empty" exit. That keeps the old order: a long or dirty partial header is still rejected before more data arrives.

I would rather pull out helpers than just reformat, because each piece has one clear question. Splitting into fields can return an empty optional when any field is empty, and the caller keeps the "empty field in header" message. The payload checks become a function that returns the text of the problem or nullptr. The image rules become another, so the three format branches read as plain returns instead of nested ifs. Returning a message string, rather than a whole HeaderResult, keeps malformed() in one place and keeps the wording exactly as it is. A single catch-all error would lose the specific messages, which callers or tests probably compare.

The edge cases need care. An empty line (newline first) gives an empty first field, so it stays "empty field in header". When find returns npos, substr(from, npos - from) still clamps to the rest of the line. The FAILED check used the local count of parsed numbers. The helper reads message.numbers.size() instead, and that is the same value, because every parsed number is pushed before the payload checks. The image helper takes numbers[0..2] as before, which is only reached for image verbs, whose argument count should guarantee three numbers. Its order stays the same: range first, then Bgra, BgrRows, and otherwise Png or "unknown image format".

Nothing outside this function should need to change. The signature and HeaderResult stay as they are, and consumed is still lineEnd + 1. The new helpers belong in the same file's internal scope. I should check that <algorithm> and <optional> are included, since std::all_of and std::optional are now used here.

Tests should pin the behaviour the refactor must keep. A header of kMaxHeaderBytes - 1 bytes plus a newline should be accepted, and one of exactly kMaxHeaderBytes should be rejected, both with and without the newline. A control byte in an incomplete buffer should be rejected before the newline arrives. Empty, leading, trailing and double-space fields should be rejected. Each payload message should be checked: text too large, payload too large, a FAILED detail longer than its payload, image size out of range, a pixel-length mismatch for both raw formats, PNG accepted at any length within maxPayload, and an unknown format. The tests should compare the exact message texts.